When a hub connection closes while the relay is still writing a device bind for it, that device is never unplugged from the driver. Its local address is then freed and handed to the next device while the stale device still sits in the driver. Closing a connection should unplug every device it bound, including one whose bind was in flight.

The bound set in `openDevices_` is filled by `noteWritten` only after the write thread finishes writing a bind. A close that arrives while the bind is still being written therefore finds no entry for that device, so it queues no unbind for it. Later the write thread takes the `kConnectionClosed` record and calls `releaseConnectionAddresses`, which frees the local address. The driver still holds the device, and the address goes to whatever binds next. I'll fix this at that point in the write thread. Before freeing the addresses, it takes the connection's remaining entries out of the bound set and writes an unbind for each. By then the in-flight bind has been noted. Doing it on the write thread keeps the unbinds in order behind that bind and ahead of the address release, which changing the close path could not do.

The new `ClientDriver` helper pulls out the entries that carry this connection id and returns their hub addresses. Since `openDevices_` is a set, they come out in ascending order. It holds `openDevicesLock_` and takes no other lock. If an unbind write fails, the thread still releases the addresses and then exits, just as it does on other write failures. The thread comment must also list the new call. To test this, the driver simulator needs a way to hold a write without completing it. The test starts a bind, closes its connection while the bind is held, then releases the hold. It should see the bind followed by an unbind, a bound count of zero, and the next connection reusing the same local address.